When the main frame is destroyed, the global main_frame and log_window pointers are left pointing at dead windows. The upload's tree refresh goes through main_frame and debug logging goes to log_window. Both pointers should become null once the frame is gone, and logging should keep working without the window.

Today the AuiFrame destructor deletes log_window when it is set, but the global is never reset, so it dangles. main_frame is also never cleared; probably it is only set in QuorApp::OnInit. Anything that reads either pointer after the frame goes reaches freed memory. The log window and DeviceRelatedUI are also owned through raw pointers with manual deletes. I want the frame to own both through std::unique_ptr. The global log_window then becomes a non-owning alias of m_logWindow, set in OpenLogWindow. In the destructor I null log_window before resetting m_logWindow, then reset m_deviceUI (which ends the worker thread), and clear main_frame only if it still points at this frame. That check keeps another frame's pointer untouched. The header gains extern declarations for both globals and a forward declaration of wxLogWindow.

The test sets debug_level to 1 so the log window opens, assigns main_frame, and logs a line. It then destroys the frame and pumps events so the deferred deletion runs. It checks that both globals are null and that a later wxLogDebug call still goes through.